Several source files, the fuzz regression test among them, carry lines that run well past the project's column limit. They also have include blocks out of alphabetical order and long ternary chains packed onto one line. The formatter's check flags them, and the code is harder to read and review. Bring these files into line with the project's formatting rules. Behaviour, messages and test coverage must stay exactly as they are.

In the fuzz regression test, the map of harnesses (JpegScan, TiffScan, IptcRoundTrip, Xmp, TagSearch) is written as a few wide lines. The root path built from DUX_SOURCE_DIR and the directory_iterator over DUX_CORPUS_DIR plus "/files/malformed" also run past the column limit. Other files share the problem: a GetTag/TagSearch declaration header, a test support file with a one-line ternary in RepairUtf8, and the GetTag implementation with its long FormatText and std::equal calls. The implementation also has split string literals such as "ge\xF6" "ffnet", which must keep their exact bytes when they are rewrapped.

I'll run the project's formatter across these files rather than hand-wrap lines, so the result matches what the format check expects. That means one harness entry per line, wrapped assignments and loop heads, and includes sorted alphabetically. For adjacent literal pieces, the formatter only moves them onto separate lines. The concatenated message text stays byte-for-byte the same, and that matters because the German messages carry 1252 bytes like \xF6 and \xFC. No logic changes, so no new test is needed. The existing fuzz regression test and corpus checks should still build and pass unchanged, and a clean format check confirms the rest.